ExecuteMove is driven by string targets such as "Mazzo_Vis", "Add_Tableaus", "Add_Tableau_" plus a zero-padded number, "Add_Reserve_" plus a digit, "Fila" plus a number, and "Dest1". Callers build these strings, and the stock code parses them back with prefix checks and substrings. A misspelled or out-of-range target silently does nothing, and pile numbers switch between 1-based text and 0-based slots. Stock turns, row deals, single-card deals and card moves should be requested through typed targets instead, with the same game behaviour, including the first-move-to-foundation gate.

Today every stock action goes through ExecuteMove(context, 0, someString). TurnStock compares its target with "Mazzo_Vis" and "Mazzo_Redeal" and picks the waste or the second waste from that. DealFromStock decides toReserves with StartsWith(target, "Add_Reserve"), which matches both the whole reserve row and a single reserve. DealingRange turns the string into piles by matching it: the tableau row names, "Add_Reserves" with the RedealStyle 18 cut-off, and then substr(12, 2) or substr(12, 1) for single piles. Only one digit is read for reserves. An unknown string gives an empty range, and the call still records a snapshot and returns true. DealMode and the face-down check for mode 6 also compare strings.

The root problem is that the intent is typed at the call site, flattened into text, and recovered by parsing. I want to split the actions into what they really are. A stock turn has three kinds: to the waste, to the second waste, or redeal only. A row deal covers tableaus, reserves, tableaus face up, or only the empty tableaus. A single card can also be dealt onto one PileRef. Each gets its own parameter type, and DealFromStock gets two overloads. I could use one enum for everything, but single-pile deals carry a slot, so that would not fit cleanly. I could also keep strings and parse them once, but that leaves the typo problem in place.

Inside the file, the dealing loop should stay as it is. It does not care how the request was expressed, only about the range, the mode per pile, whether it goes to reserves, and whether it is the plain tableau row. So I fold both overloads into a small internal value: an optional row, and a pile used when there is no row, with a ToReserves helper. DealCards works on that value. DealingRange returns just the pile when there is no row, the reserve logic for the reserve row, and all tableaus otherwise. Skipping RecordSnapshot stays tied to the empty-tableaus row. TableausFaceUp still forces mode 1 and EmptyTableaus still deals only onto empty piles.

There are edge cases with indices. Call sites that used 1-based text now pass 0-based slots. In the alternating reserve deal, odd clicks go to slot 0 and even clicks to slot 1. The four-reserve loop runs over slots 0 to 3, and mode 13 targets tableaus 0, 1 and 2. TopUpToThree and modes 8, 10 and 14 already had k as a 0-based index, so they pass it directly. TryDraw builds its tableau PileRef once and reuses it for the move, the glide and the redraw. Range bounds such as kMaxTableaus in the eight-at-a-time loop stay where they are.

Outside this file, the header has to declare the new signatures and include the target definitions. The dispatcher in the move code has to route typed targets rather than prefixes. Its PileNumberAt helper becomes unnecessary, and the first-move gate needs rewording for typed targets. MoveToFoundation probably takes a mover kind rather than a bool. Tests that passed "Dest1" or "Fila3" switch to PileRefs. Any remaining string callers elsewhere still need a look.

The tests should pin down that the first-move gate still blocks table actions. With FirstMoveToFoundation set and no move made, a tableau row deal and a waste turn both return false. The stock keeps its 8 cards and MoveCount stays 0. After a tableau-to-foundation move, stock actions go through. The existing foundation and run moves keep their results under PileRef targets. A reserve deal in the alternating mode should land on the first, then the second reserve.